Modal windows misbehave in the SDL platform layer. When a modal dialog opens it takes the focus but is not reliably brought to the front, and it has no tie to the window it belongs to. When the desktop activates a window below a modal one, for example because a second start of the program raises the main window, the modal dialog stays hidden behind it while input is blocked. Also, SIGTERM and SIGHUP should end the session outright rather than asking the main window to close. Modal dialogs should stay on top and keep the focus.

Today RunModal pushes a level onto modal_, shows the window and calls GiveFocus on it. Nothing raises it in the stacking order. Nothing records which window it sits over, either. A press on a window that does not take input calls SDL_RaiseWindow on the top modal window, and that is the only raising there is. Focus that reaches a lower window by other means, such as the desktop activating the main window on a second start, does nothing, so the user sees a window that ignores input with the dialog hidden behind it.

I want one place that brings the top modal window up: RaiseModal. It returns early if modal_ is empty, or if the top entry has no window or is not visible. Otherwise it raises the window with RaiseX11Window and gives it the focus. I am not keeping SDL_RaiseWindow, because it probably does not get past the window manager's focus-stealing rules. RaiseX11Window still needs a look to confirm it exists for this and what it does off X11. RunModal calls RaiseModal where it used to call GiveFocus. The press path in DispatchPointer calls it too. A new SDL_WINDOWEVENT_FOCUS_GAINED case calls it when the focused window fails TakesInput. Checking TakesInput means the modal window gaining focus itself does not loop back into raising. Before pushing the level, RunModal sets the window's opener to the current top modal, or to first_window_ when none is open. That way the window manager can stack the dialog over its parent. Whatever reads opener, probably at show time, needs checking so it is applied before ShowWindow.

Session end gets split. SDL_QUIT now stands for SIGINT only and still asks the main window to close. SIGTERM and SIGHUP go through session_end_, which Pump polls at the top of each round. When it reports Requested, Pump sets quit_ and breaks. That unwinds every nested modal loop, and no dialog can cancel it. The signal-handler side, meaning whatever sets up session_end_ and stops SDL from turning those signals into SDL_QUIT, is in other files and needs a look. session_end_ can be null, so the check guards for that.

Edge cases: a modal window that is not yet visible or has no native window must not be raised. A nested modal must take the previous modal as its opener, not the main window. The existing early return for a window already in modal_ has to stay ahead of the opener assignment, and it does.

A test should cover three things. Opening a modal records the right opener for both the first and a nested level. A focus-gained event on a blocked window leads to the top modal being raised and focused. A session-end request makes Pump leave every level with quit_ set, and RunModal returns 0 because the level never ended.